The plan's stored-procedure writes, saving the plan and applying a cash-desk receipt to it, can only run on the application's shared connection. Callers that keep their own connection cannot use them. This includes the review decisions and the cancellation, which are moving their writes into one place and run them as a single transaction on a connection they hold. These callers need to pass the connection to use. Existing callers that rely on the shared connection must keep working unchanged, and the validation and error behaviour must stay the same.

Today `v_ins_zentrol` and `V_Ins_Anticipos` reach straight for `Publico::vg_Conexion`. The first opens a forward-only resultset on `v_ins_zentrol(...)` and keeps the last `numope`. The second turns the vacant values at indices 2, 3, 4, 5, 6 and 8 into nulls and queues `v_ins_anticipos(...)` with `executeLater`. Because the connection is hardwired, code that runs its decisions on a connection it is given has no way to call these procedures. The review decisions and the cancellation now route through a shared decisions module on the connection passed in, so they would otherwise have to copy the SQL.

I'll add an overload of each that takes a `db::Connection&` and moves the body there. The old signatures become one-line forwarders that pass `*Publico::vg_Conexion`, so every existing caller is untouched. The bitacora's `MarcaCancelacion` gets the same treatment. I prefer this to a default argument because the connection is the first parameter, and only trailing parameters can take a default. I also prefer it to switching the global around a call, since that would leak into anything else on the connection during the transaction. The size checks (93 and 11 values) and their `Usage` errors stay in the overloads, so both paths validate the same way. The header needs `platform/db/connection.h`, and its comment should say the writes run on the shared connection or on the one given. `v_ins_zentrol_y_recibos` stays on the shared connection for now.

Tests should check that the overloads send their statements on the connection passed and not on the shared one. They should also check that `executeLater` still defers the receipt inside a transaction, so a refusal surfaces on the next request. Finally, the wrong-count errors should match between the two signatures.